In the My Tubes window, proposing matched pairs or quads still offers tubes that already belong to a stored set. Right after storing a pair, pressing Propose suggests the same pair again, and a quad proposal can split a stored pair. Tubes that are already matched should be left out of new proposals, so only the remaining stock is matched. The explanatory text should say so. The status line should also read naturally in the singular, as "1 quad of 6L6-GT within 20 %." rather than "1 quads".

Today ProposeSets fetches every measurement of the type through MeasurementsOfType and passes all of them to stock::ProposeSets. Stored sets are never looked at, so members of a saved pair go straight back into the candidate pool. That is why the same pair comes back a second time, and why a quad can be built around half of an existing pair. I gather the member ids of every set returned by Store->SetsOfType for the type and filter them out before proposing. I considered teaching stock::ProposeSets about exclusions, but this window already has both the sets and the measurements. A simple filter here keeps the proposer pure. FillSets should still count every measured tube in labSetsType, and its sentence gets a note that tubes in a stored set are left out.

The status text currently builds "No %1" and "%1 %2" from a plural kind, which gives "No pairs" and "1 quads". I write separate zero, one and many strings for pair and quad so translators get whole sentences.

The test should pin the new behaviour down in order. After a pair is stored, Propose gives zero rows and "No pair of 6L6-GT within 5 %.". With quads at 20 % and the pair still stored, there are no proposals, because only three free tubes remain. Once the set is deleted, Propose gives one quad without the GE tube, and the label reads "1 quad of 6L6-GT within 20 %.".